The loopback HTTP test peer can only answer requests, hold them, or stop reading. It has no way to simulate a server that drops the connection partway through an upload, and no way to close every idle connection from the test side. Without these, tests cannot check how a client behaves when an upload is reset mid-body, or when its pooled connections vanish between requests. I want a test to choose, per request, a body byte count after which the peer resets the connection with no reply. The cut request should still be recorded, marked as reset, with however much body arrived. Tests also need a way to close all open connections on demand.

Right now the peer's run loop takes the mutex, reads stopping, releaseRequested and readRequests, then does its socket work. parse() reads the head, sets bodyLeft from Content-Length and reads the body. When bodyLeft reaches zero it calls completeRequest(), which asks the handler and applies the reply. Requests get into the shared requests list somewhere along that reply path. A connection closes only when it is marked dead. Nothing lets a test end one abruptly in the middle of a body, and nothing lets the test thread close all connections. That is why failures like a reset upload or stale pool entries cannot be tested today.

For the mid-body reset I will add a CutRule setting. It is a function that gets the request once its head has been parsed and returns a byte threshold, or -1 to read the request as normal. The rule is stored under the mutex like the handler. In parse() I copy it out under the lock and call it outside the lock. This follows how the handler is treated, and it keeps user code from running while the lock is held. I store the result on the Connection as cutAfter, since the decision belongs to that connection's current request. After each chunk of body, if cutAfter is not negative and bodyLength has reached it, I call cut() and return before the normal bodyLeft check. That check ordering means a threshold of 0 cuts as soon as the head is read, but any body bytes that came in the same read are counted into bodyLength first. A cut past the body length never fires, and the request completes as usual. One point needs care: the 100-continue reply is still sent before any cut. That is probably what a test wants, since the client has to start sending body for a mid-body cut to mean anything.

cut() sets reset on the request, assigns the next sequence and appends it to requests under the lock. The handler never runs on it. To make the close send RST rather than FIN, I set SO_LINGER with onoff 1 and linger 0 on the fd, then mark the connection dead. The existing teardown then closes it. That teardown path still needs a look to be sure it really calls close on c.fd and does not shut down the socket gracefully first, because a graceful shutdown would undo the reset.

For closing connections I considered doing it straight from the test thread, but the connections list belongs to the run loop. Instead, closeConnections() sets closeRequested under the mutex and wakes the loop, the same pattern releaseHeld() uses. The loop exchanges the flag and marks every connection dead. These get an ordinary close, not a reset, which fits a server dropping idle keep-alive connections. Held requests on those connections go away with them. Whether the held count stays right after that still needs checking.

Tests should cover these cases. With a threshold N on an upload, the client sees a reset error, the recorded request has reset true, and its bodyLength is at least N but short of Content-Length. A rule that returns -1 leaves behaviour unchanged. After closeConnections(), openConnections() drops to zero, and the client's next request opens a new connection, which shows up in acceptedConnections().